Each message between the program and its helper currently costs two reads, one for the 4-byte length header and one for the body, although a request or answer almost always arrives whole. It should normally take a single read, longer messages must still work, and stray extra bytes after a frame should be rejected.

Right now `readFrame` calls `readAll` for exactly 4 header bytes, checks the length against `wire::maxFrame`, sizes `payload`, and calls `readAll` again for the body. Because the protocol is strictly one request and then one answer, the header and body usually sit in the pipe together, so the second syscall is wasted work on every exchange. I'll do a single large read into a 64 KiB buffer, looping only until at least 4 bytes are in, retrying on EINTR and failing on EOF or error. The body bytes that came along go straight into `payload`, and `readAll` fetches only whatever is still missing. That covers frames larger than the buffer and a header split across reads.

I could keep a carry-over buffer for bytes past the frame, but with one request at a time any surplus means the peer broke the protocol. So I reject it when `have - 4 > size`, together with the existing `maxFrame` check, and keep no state between calls. The buffer is static, which is probably fine if reads come from a single thread, but that needs a check. When the body arrives whole, `readAll` gets a size of 0, and I need to confirm it returns true in that case. The host's `MakerHost::readFrame` changes the same way, reading in chunks and calling any size mismatch "resposta inválida". Tests should cover a whole frame sent in one write, a header split over several writes, a payload over 64 KiB, two frames written back to back (expect failure), and an oversize length.